After answering "Ja" to "Sollen die Daten jetzt gespeichert werden?" in the detail pane, the trade list still shows the old names, dates and totals until the user presses F5. The list should reflect the saved data right away, so users are not misled by stale values.

Right now cmdSpeichern_Click asks the question and then calls savePane, but nothing tells the list that data changed. The only refresh hook from the pane to TradeList::subRefreshListe is milestoneSaved, which fires for milestones and not for a plain save. So the list keeps its old content. I'll give DetailPane a dedicated signal for a completed save and emit it only when savePane returns true. That way a "Nein" answer or a failed save leaves the list alone. In frmMain I'll connect it to subRefreshListe next to the existing milestone connection. Reusing milestoneSaved would be misleading, since its comment ties it to the status column.

The existing SaveAsksAndNoChangesNothing test is the place to pin this down. I'll also type a new amount into txtBetrag. After the "Ja" save, column 8 should show that value, not the old total. The first "Nein" click should still change nothing.